The server's setting for the listening address should accept IPv6 as well as IPv4. Today it cannot be given one, so the server cannot be bound to an IPv6 interface. IPv6 addresses should be stored in their short form. A prefix or a zoned address should be refused with a clear message. The fixed address sent in PASV replies must still be IPv4 only, because PASV cannot carry IPv6.

The server is gaining IPv6 support. The data setup now reads the client's address family from the control socket's peer, and EPRT takes a wanted protocol. For this to be useful, the bind address in NetIp has to take IPv6 text, and the settings catalog check for it probably still allows only a dotted quad. NetFixIPAddress is different: it feeds the PASV reply, which has room for four IPv4 octets only. It must keep refusing IPv6, and I want a test that pins that down so nobody widens it along with NetIp.

For NetIp, the check should accept both families and rewrite IPv6 into its short form, so that 0:0:0:0:0:0:0:1 becomes ::1. This matters because the peer comparison in the data code compares IPv6 text directly. A prefix like ::1/128 describes a range, not one address, so it gets its own message suggesting ::. A zone suffix such as %lo gets an "is not an IPv6 address" message. Host names stay refused. The tests should check the exact texts of both messages.